When a report is exported to PDF, copying or searching its Chinese text sometimes gives a different character than was printed. For example, 金 comes out as the radical ⾦, and 户 comes out as 戶. The current fix only knows about radicals and leaves other glyph-sharing pairs wrong. Text taken out of the exported PDF should match the printed text exactly, whatever fonts the report uses.

Right now exportPdf lets QPdfWriter write the file and then calls ReportPdfUnicodeFix::fixFile on the path alone. That fixer builds a fixed table from radicals to ideographs, using NFKC and two hard-coded Noto CJK families. It guesses without knowing what the report printed. So it misses ideograph pairs such as 戶/户, and it depends on fonts the report may not use. The writer maps each shared glyph to the lowest code point. The reliable answer is to collect what was actually printed and redirect any entry whose character never appears to a printed character with the same glyph. To do that I gather every non-empty Text item across report.pages(), concatenate the text, and keep a deduplicated list of item.font. Both go to the new fixFile signature. Guessing from a fixed font list would stay brittle.

I also want a clear error when the target cannot be written. I open the path with a QFile before QPdfWriter touches it and report cannotWrite plus errorString() if that fails. A test should export text containing 户 and 金 and check that the rewritten ToUnicode yields them. Another test should confirm that an unwritable path gives the error.